The fuzz targets write their scratch files and folders under a hard-coded "/tmp/". That path does not exist on every platform, for example Windows, and it ignores a temporary folder the user has set. The targets should put their scratch data in the system's temporary folder instead.

This fuzz target builds its scratch folder in folder() as "/tmp/fuzz_item_records_" plus the pid and a trailing slash. It then writes objects.ini and items.ini there. The same literal prefix appears in the locale, scene, save-stream, room and profiles targets, and in the shared helpers fuzzInputPath and fuzzScratchFolder. One target already asks platform::tempDir() for its mkdtemp pattern, so that helper is the existing way to get the folder. I'll use it everywhere rather than read TMPDIR by hand or call std::filesystem::temp_directory_path. Each file then needs the tk2v/platform/System.h include.

Here I concatenate "fuzz_item_records_" directly after platform::tempDir(). That assumes it returns a path ending in a separator, which the mkdtemp pattern's concatenation also suggests, but I should confirm it. That same target's fallback when mkdtemp fails also used a bare "/tmp" and should become platform::tempDir(). A test should check that the scratch paths start with tempDir() and that the cleanup still removes them.